When one write in a transaction is refused, for example an insert or update that breaks a UNIQUE constraint or a statement SQLite cannot parse, the error shows only until the next call. Commit then succeeds quietly and commits the other writes. A caller who checks Error after Commit, which is the natural place to check, never learns that a row was lost. Commit should report the most recent write refused since the previous Commit, even when there was nothing left to commit. It should report it only once, so that the next Commit covers only the writes after it.

Every public operation starts with outcome->Ok(), so Error and ErrorMessage describe only the last call. Writes run inside a transaction that Commit closes. Commit also calls Ok first. If sqlite3_get_autocommit says no transaction is open, it returns at once. Otherwise it runs COMMIT and fails only if COMMIT itself fails. So after a refused InsertRecord, SQLExecute or RecordSet Update, a later SQLSelect or the Commit wipes out the failure. The existing transaction test even expects Commit to report no error after a UNIQUE refusal. The information is lost because the outcome holds no memory of anything beyond the last call.

I want a second, sticky record in Outcome: whether a write was refused since the last Commit, and its message. The question is where to set it. Adding code at each Fail call site would not work, because reads fail through the same paths. Setting it at every early return inside Update, Delete, InsertRecord and SQLExecute would be fragile, since those functions have many exits. A small scope object, created right after Ok() in each write operation, can check outcome.error in its destructor and copy the message into the sticky fields. That runs after every exit, including the ones where CanChange or RequireConnection refuses. I apply it to Update, Delete, Edit, SQLExecute and InsertRecord. Edit counts because a refused Edit means the caller's change will not happen. SQLSelect gets no scope, so a read in between neither sets nor clears the record. If several writes fail, the last one wins, which matches "the last write refused".

Commit then changes shape. I merge the autocommit check into the condition, so that a Commit with nothing to do still reaches the final step. If COMMIT fails, there are two cases. If SQLite has rolled back, so autocommit is true again, everything since the last Commit is gone. The "changes were lost" message covers that, and the noted refusal no longer matters, so I clear it. On "database is locked" the transaction stays open, so the noted refusal must survive for the retry. In both cases the commit failure is what the caller sees this time. When COMMIT succeeds or was not needed, Commit fails with the noted message if there is one, and always clears the record so that each refusal is reported once.

The record must also not leak across databases. CreateDatabaseFile and Connect clear it before Disconnect. In Connect this has to come after the early return for an already-open connection to the same path, because that call keeps the same transaction and its pending report.

The header comment on Commit needs to say that Error after Commit reflects a refused write since the last Commit, that the other writes are still committed, and that this holds even when there was nothing left to commit. The existing UNIQUE test has to flip: after Commit it should expect Error to be set with "UNIQUE" in the message, and the surviving rows should still be committed.

A new test should go through several kinds of refusal: creating a table twice, a syntax error, an insert into a missing table, a UNIQUE insert, a UNIQUE update, and an update of a row deleted and committed meanwhile. For each, it should check that a read in between leaves Error false. It should check that Commit reports exactly the original message. Then a good insert followed by Commit should be clean, and a second empty Commit should be clean too. A further test should confirm that a refusal is still reported when later writes in the same transaction succeed and are committed.